The site recipe window's browser ties the program directly to the web engine: the program needs it present and sets engine attributes at startup for every run. When the engine is missing or fails, the window should still open and plainly explain why the site browser is unavailable.

Today BrowserView::Build creates a QWebEngineView inside the holder, names it, and connects its loadFinished signal to call completed. Load, CurrentAddress, PrintPreview and Print all call the view's own methods. The header forward-declares QWebEngineView, and startup sets AA_ShareOpenGLContexts before QApplication is created. That couples the whole program to the engine being available. I want the engine behind a small WebEngine interface that is loaded on demand. Print takes a completion callback, and loadFinished becomes a std::function. LoadWebEngine returns nothing and fills in an error when the engine cannot be had.

If loading fails, Build puts a centered, word-wrapped QLabel in the holder with the reason. It stores that label in missing_ so that later Build calls return early, the same way a built engine stops them. BrowserView owns the engine through a unique_ptr. Print keeps using printer_ and passes an empty callback, and the preview quits its loop from the callback. A delayed load captures this and uses the widget as the timer context. Callers change too: the desktop test chains onto loadFinished instead of connecting the Qt signal, and skips that step when engine() returns null. A test should check that the label appears when the engine cannot be loaded, and that page completion still reaches completed.